The remote sound library reaches the instrument's sound-library service through a single stub on the shared client object. Every call, whether a synchronous batch export, a row-id lookup or an import, goes to whatever connection the client holds at that moment. The calls are not tied to the connection the library was created for. A library and the views it creates should keep talking to the session they were made with. When they have no session, they should fail cleanly rather than reach into whatever the client currently holds.

Today each method in this file, such as GetRowIdsForUuids, ExportBatch, ExportToBuffer and ImportBatch, starts by fetching client_.sound_library_service.get(). If the result is null it returns false, and otherwise it builds and sends the request. That stub belongs to the client as a whole, so a library object has no lasting tie to one connection. If the client's connection is replaced or torn down, a RemoteSoundLibrary created earlier quietly addresses the new one. Its listener registration and its views are probably left out of step with it.

I am giving RemoteSoundLibrary its own shared_ptr<ClientSession>, passed in at construction, and a private Service() accessor. The accessor returns the session's stub, or nullptr when there is no session. The views already get the same treatment: RemoteSoundDatabaseView takes a session, and its two-argument constructor takes client.GetSession(). In this file the change is mechanical: each direct client_ access becomes Service(). The existing null checks stay, so a library built without a session simply returns false from these calls. That is better than giving every method its own session check, because the lookup lives in one place. The async paths in the other file use Service() as well, and CreateView passes session_ on to the view.

Other places that have to agree: the constructor registers the message listener against *session_ only when the session exists. Any other callers that construct RemoteSoundLibrary still need a look. A test should build a library with a null session and check that these batch calls return false without touching the client's stub. It should also check that a library built with a session keeps using that session's stub even if the client's connection changes.